When the GPS-only receiver setting meets a satellites-in-view sentence it cannot use, the sentence is silently dropped. The receive path cannot tell this apart from a handled one, so it cannot notice a newer multi-system receiver and suggest the all-systems setting.

HandleSatellitesInView splits the body and returns early if the field count is not accepted or the first field is not "3". It then parses the message number and the in-view count, shows the count in the table, and fills the grid rows. Any Exception is swallowed. The caller learns nothing, yet ReceivePath now needs to know: a taken sentence counts toward the hint's Accepted, and an untaken one may be a sign of another receiver mode. So I make the function return bool and keep dropping silently rather than throwing. Data from the receiver must still never escape as an exception.

I set taken right after ShowSatellitesInView. Once the message number and in-view count convert and the table shows them, the sentence is clearly of the expected form, even if a later row fails and the catch drops the rest. A wrong field count, a first field other than "3", or a failed conversion of fields 1 or 2 returns false. Tests should pin each of these down.